The point-file reading benchmarks ignore whether ReadTARGET and ReadCSV actually succeeded. If a bench file is missing or fails to parse, the run still reports timings for work that never happened. A failed read should make the benchmark report an error instead of a misleading number.

BM_ReadBothFiles reads the target and data files on every iteration, and BM_BuildPairRecords reads them once before its loop. Both discard the bool that ReadTARGET and ReadCSV return. The readers are getting marked [[nodiscard]], so these calls would warn anyway. The real problem is that a failed read leaves ScanPoints empty or partial, and the benchmark keeps measuring that. I want each failure to go through state.SkipWithError with a short message, here "the bench files did not read".

Chaining the two calls with || means ReadCSV is skipped when ReadTARGET has already failed. That is fine because the run is void either way. I keep ClearBeforeRead set before the reads, as it is now. In BM_BuildPairRecords the skip happens before the timing loop. I should check whether the library's loop then runs no iterations, or whether I need to return early before touching the store. Other callers of the nodiscard readers probably need the same handling. A test should confirm that a missing bench file produces a skipped run with that error, not a timing.